On Linux, when the per-user writable folder can't be found or created, the game quietly falls back to writing saves into its own installation folder. That folder isn't meant for writing. The game should instead keep running without saving, and the log should clearly say that nothing will be saved.

Right now `CCFileUtilsLinux::getWritablePath` asks `platform::writableDirectory()` for a base path. If that comes back empty, it returns `getInstallationPath()`. It does the same when there is no application-data subdirectory and `programName()` is empty. When `makeDirectories` fails on the per-program folder, it only logs errno and still returns the path it could not create. So callers either write into the program's own folder or into a folder that doesn't exist. I want every one of these failures to return an empty string, so that no writable folder means no saving.

In the `makeDirectories` failure branch, the log line should also say that the game is running without saving. In the same effort, the platform layer reports its own creation failure once per folder, to the log and to standard error. That means I shouldn't add a second report for the empty-path case here.

What still needs checking is every caller of `getWritablePath`. They probably assume a non-empty path, and an empty string must not turn into a relative path that gets written to the current directory.

A test should simulate each failing case and expect an empty string back, never the installation path.